The plug-in window is always drawn at 435 x 373. Users on dense or high-resolution displays find it too small, and it does not follow the host's display scale. Users want to pick a larger window size from the options panel. That choice should be saved with the project and restored with it, so the window comes back at the chosen size.

Right now the processor keeps only the parameters, the input configuration and the true-peak flag. getStateInformation encodes exactly those through SettingsCodec, and nothing records how large the window should be. The editor needs a size it can read at construction and at each refresh. The options panel needs a way to change it. I am storing it as a percent of 435 x 373 in an atomic int next to the other cross-thread state. It starts at SettingsCodec::windowSizes[0], reads with relaxed order, and I am adding the SettingsCodec include for that.

setWindowSize does nothing for any value outside SettingsCodec's list of sizes, or for a value equal to the current one, which it detects with an exchange. Otherwise it sets uiRefreshNeeded and calls updateHostDisplay with a non-parameter state change, so the host marks the project dirty. setStateInformation writes the field directly, without notifying the host, because the host is only restoring what it saved. Tests should check that a size survives a save and restore, that invalid sizes are ignored, and that the window bounds follow the host's content scale.